The reply helpers for HTTP status, transport errors and bounded body reading live under the notebook store. Yet the firmware downloads, the firmware list client, the login flow, common storage and the update download all use them too, which ties unrelated networking code to the store. These helpers should sit with the other general platform services, so that any part of the app can use them without depending on notebooks.

Today this firmware download code includes the notebook store's NetworkReplies header. It calls store::BoundedReplyBody::follow to stream the body to a file, stopping past the expected size. It also calls store::httpStatus both when the first piece arrives and when the reply finishes. None of that is about notebooks. The same holds for the firmware list client, the web login flow, the common storage fetch and the application update download. I am moving the header into platform, next to Trace and ServiceConfiguration, and renaming the namespace from store to platform. I am not leaving a forwarding header or alias in store. A clean move makes the compiler flag every remaining caller, and a shim would leave two names for the same thing.

In this file the work is mechanical: swap the include and qualify the three call sites with platform. The behavior stays the same. The body is still bounded by `size`, drained on finish, and a missing status still traces "no answer" and returns. The note data helper inside store used the names unqualified, so it needs platform:: added too, including isWebUrl. I still need to check that no other caller or test target includes the old path. The existing tests for bounded reading and status mapping should build and pass unchanged after the move, which shows the move changed nothing.